The shared header currently declares every tool's animation tables and step indices. It also exposes drawing helpers that only one tool ever uses. Each tool's animation state and drawing helpers should belong to that tool alone, so the common interface stays small. Changing one tool should not touch code shared by all the others.

Right now bat_sequence and bat_step are defined in the common module, next to the saber, laser and lady tables and indices, and they are declared in the shared header. The bat's draw_bat_frame has external linkage and a declaration in the bat header, which pulls in allegro.h just for the BITMAP type. I'm moving the bat's table and index into the bat source file. The bat header keeps them extern so tests can still read the step. Its comment should say the index lives for the whole run, resets to 0 at rest, and is kept when the tool is left. draw_bat_frame becomes static, and its comment moves to the definition.

Making the table and index static would hide them from tests that check which frame is shown, so they stay extern. The header no longer needs allegro.h. Any code that used draw_bat_frame from outside, probably only tests, still needs checking. Tests should confirm the frame order 0, 1, 2, 1, 3, 4 and that the step persists when the tool is left and re-entered.